The key calls and the line reader (ConKeyPressed, ConGetKey, ConFlushKeys, ReadInputLine) live only in the Windows build. They call console-specific functions and end the process with ExitProcess. The POSIX build has its own terminal and pipe readers but nothing shared to route between them. One version of this logic should serve both builds: it should pick the build's own device or a pipe, echo piped lines, and exit with code 0 when input ends. That way the two builds cannot drift apart.

Today the shared-looking logic is hardwired to Windows. It branches on state.inputIsConsole, calls ConsoleKeyWaiting, ConsoleTakeKey, ConsoleReadLine and ConsoleFlushKeys, and keeps its own EndOfInput around ExitProcess. On POSIX the terminal side offers TerminalKeyWaiting, TerminalTakeKey, TerminalReadLine and TerminalFlushKeys, declared in posix_state.h next to the pipe calls. The two builds use different names and different state flags (inputIsConsole against inputIsTerminal). I could wrap everything in #ifdefs inside the key calls. I'd rather give both builds one small contract in the common header: a forward-declared ConsoleState, Console(), InputIsDevice, the Device* calls, the Pipe* calls and a [[noreturn]] EndOfInput. Each build then supplies these in its own files.

On POSIX that means renaming the Terminal* functions to Device*, adding InputIsDevice over inputIsTerminal, and defining EndOfInput as exit(0), which needs <cstdlib>. I'm counting on the state record to give the terminal back on the way out. Whether that really happens through exit still needs a look in the restore code. The duplicate declarations in both state headers have to go, and the key-input file should include the common header instead of the Windows state header. A test should pin down three things. A pipe that ends mid-read exits with code 0. Piped lines are echoed while device lines are not. The terminal modes are restored after an end-of-input exit.